A control whose caption is only chosen while the program runs, such as a practice window's title that depends on the current topic, is not kept in step with the language. After a language switch it keeps its old text. When the caption changes more than once, the control should show the latest choice, be re-translated on every pass and not pile up duplicate entries.

Today captions get translated through registration. `register_control` ties a widget to a window, a text kind and an id, and a later `apply_language` pass rewrites every registered widget. That fits captions fixed at construction. A caption picked later, such as a message chosen for the current topic or a window-file entry, is probably set by hand and so drops out of later passes. Calling `register_control` again each time the topic changes would likely add a second entry for the same widget, and older entries could then overwrite the new caption on the next pass. So I want one call, `set_translated_caption`, that sets the text right away and replaces any existing registration for that widget. Replacing means the kind can change as well as the id, for instance from a Message to a Window entry.

The test should pin several things. The caption appears at once from the message file. A second call shows the new message. Switching to a window-file entry leaves `registered_control_count()` unchanged. After the language file is rewritten, `apply_language` shows the new text and `control_tag` reports the latest id, 50. The count and tag helpers still need a check that they exist and mean what the test assumes.